The kind codes of column 类型 and the state texts of column 完成情况 are spelled out by hand wherever rows are written or read, for example in test helpers that keep their own letter table. All code should share one authoritative translation between these stored texts and the program's Kind and Status values, so a change or a newly added kind cannot leave them out of step.

The schema header describes event.db's tables and the time index. It says nothing about what goes into 类型 or 完成情况. So callers hard-code these values themselves. The test helper eventRow keeps a char array {'y','m','d','t','w'} indexed by int(kind), which does not cover the lunar codes "l" and "k" and would index past the array for them. The benchmark writes "完成" and "未完成" as literals. I want the header to declare kindCode/kindOf and statusText/statusOf next to the table info. Then every writer and reader gets the texts from one place, and the header needs event.h, historyentry.h and QString.

Edge cases: Kind::Other and Status::Other map to an empty text. An unknown code or text read back maps to Other instead of failing, so old or hand-edited files still load. Callers such as eventRow and the benchmark fill switch to these functions. Tests should round-trip every kind, both lunar codes included, and every status. They should also check that unknown input gives Other and that Other gives an empty string.